After picking a font in the text dialog's font chooser (Button3), the keyboard does not come back to the dialog. Enter and Esc stop working there until the user clicks back into it. Every standard picker the program opens should return the keyboard to the window and widget that had it.

Right now the add-text form's Button3 handler calls QFontDialog::getFont directly, with the form as parent. When the font dialog closes, nothing reactivates the form's window or puts focus back on the widget that held it, so Enter and Esc in the dialog stop working. The message boxes had the same trouble. They were fixed with a local TMessageOwner class that picks the active dialog as owner, remembers its focus widget and gives the keyboard back afterwards. That logic is being moved into a shared helper, RunAndGiveKeyboardBack in app/KeyboardReturn.h, and the colour pickers, file dialogs and other font pickers use it too.

Here I wrap the getFont call in a lambda that receives the parent to use and returns the QFont. The ok flag is captured by reference so the existing early return on cancel still works. Copying focus-restoring code into this handler would only repeat what the helper already does. A test should open the font dialog from this form, accept or cancel it, then check that the form is active and the previously focused widget has focus again.